Some test and benchmark sources are not laid out the way the project's formatter would lay them out. In this benchmark, the long string concatenation that builds the rows of the generated plist breaks its lines by hand. The file-writing block in main also spreads over three lines where the formatter puts it on one. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these sources already match formatter output, with no change in behaviour.

The benchmark builds a plist of about a megabyte. It loops, appending one dict per row with id, name, title, scale, ranged and skills keys, until the string reaches 1024 * 1024 bytes. Then main writes it to rows.plist in a temporary directory and prints the file size. The logic is fine. The problem is only layout. The row expression was wrapped by hand so that adjacent string literals and + operands share lines. The formatter instead breaks at each + that touches a run of adjacent literals, and it collapses the short scoped ofstream block onto one line. Other test and benchmark files have the same hand-wrapped concatenations, and they get the same treatment alongside this one.

I could tidy the expression by hand into something more readable, for example by splitting it into several += statements. That would change the shape of the code and might be undone by the next formatter run. The goal is for the formatter to be idempotent on the tree, so I take its output exactly as it comes, even where it looks uneven, such as the ranged/skills tail that stays packed on a longer line.

The edge to watch is the string content. Adjacent literals are still concatenated by the compiler, and the UTF-8 escape sequences in the title must stay byte-identical. The ternary for true/false must keep its parentheses so precedence is unchanged. The scoped block still closes the ofstream before file_size is called. No behaviour test is needed. The check is that the benchmark builds, reports the same file size, and that running the formatter again leaves the file untouched.